The fiscal spreadsheet verification tests check more than the fiscal check owns, and some checks repeat work already done. One test runs the whole verification a second time just to compare it with the first result. Another exercises the general workbook reader's errors (a workbook without the expected headings, a missing file) rather than anything fiscal. The file should test only the fiscal behaviour, so failures point to the right place and the suite stays lean.

Right now `PlanilhaDeProdutosComCadaErro` builds its findings through the shared helper and checks each message. Then it calls `verificaPlanilhaFiscal(caminho, nullptr, opcoes)` again and asserts the result equals `r.achados`. That second run adds little once every finding has been checked one by one, and it doubles the workbook reading in the test. `PlanilhaIlegivelOuSemOsTitulos` calls `verificaPlanilha`, the general reader, not the fiscal check. It expects an `Erro` mentioning "clientes.xlsx: a linha 1 não tem os títulos" and an `ErroPlanilha` for a file that does not exist. Those are the reader's failure modes, so they do not belong here. I will drop both checks rather than rework them into fiscal terms, since the fiscal tests gain nothing from them. Before I do, I still need to confirm the reader's own tests cover the missing-headings message and the missing-file error, so that coverage is kept somewhere.

With that test gone, nothing left in this file should use `Erro` or `ErroPlanilha`. The `common/Erro.h` include can then go, but I will check the remaining tests for any other use of those types first so the file still compiles. The other fiscal tests stay as they are, including the moved-column warning in `ColunasLidasPelosTitulosEDeslocamentoAvisado`. This is pruning, so no new test is needed. What matters is that the per-finding assertions still describe every error the fiscal check reports.